When the Lupa window first opens (via F5) it always comes up at its fixed starting size beside the two main windows. On a work area with spare room it can overlap the pair, or it wastes space. It should instead take as much of the width left beside the pair as the screen offers, never shrinking below what its controls need and never growing past its usual starting size. Its height should fit the work area too.

Today TLupaWindow::Toggle, on first show, calls PlaceBeside with BesideEdge::Top and marks itself placed, so the window keeps whatever size it was built with. That size ignores how much of the screen W1 and W2 already take. I want to size the window right before placing it. I take the screen's availableGeometry and subtract both main windows' frame widths and Lupa's own frame allowance (frameGeometry width minus width). I clamp that room between minimumSizeHint and StartSize. I do the same for height against the area minus the vertical frame. Clamping from below means that on a cramped screen the window may still overlap the pair, which is acceptable; clamping from above keeps it from ballooning on large screens. The sizing runs only while placed_ is false, so a size the user sets later is kept.

The existing test sends F5 straight to W1. That is fragile once placement depends on real window geometry, so it activates W1, waits for it to be active, and sends the key to the focus widget. Then it asserts the conditional outcome. If the area minus the pair is at least the minimum hint wide, Lupa must not intersect the pair and must lie inside the area. This is meant to be exercised under a 1920 x 1080 setup such as LargeScreen.Lupa. Both the test and the window code need QScreen.